Today a sheet is shown as a separate window-modal top-level window, moved to the top centre of its parent. On Wayland the client cannot place top-level windows, so the sheet lands in the wrong spot and does not follow its parent. Rounded corners also need a compositor. Keyboard users have no way to dismiss a sheet, and Tab can escape it. Screen readers get no dialog name or description. Sheets should behave as part of the parent window, be closable with Escape, keep focus inside, and be announced as modal dialogs.

Right now beginSheet attaches the sheet, sets Qt::WindowModal, computes a position from the parent's geometry, and calls activateWindow. That depends on the window system honouring client positions, and Wayland does not. I'll reparent the sheet into the parent as a plain child widget and keep its size across the reparent. Modality then has to come from the widget tree, because window modality no longer applies. I'll add a shield object to block input to the page behind, and endSheet releases it. A child widget has no window decoration, so I'll give it a drop shadow in configerStyle, created only if no effect is installed yet. Stacking also needs a look: a plain sheet that appears later must not cover a visible critical sheet, so I raise those again.

Focus moves to the sheet's first tab-focusable child unless the sheet already holds focus. A focusNextPrevChild override keeps Tab and Backtab inside the sheet. Escape behaves like the close badge, but only while a style is set and the sheet is visible. For accessibility I'll install a factory that reports a Dialog. It is modal while presented. Its name comes from the page's accessible name, then the parent window's title, then the application name. Its description comes from the page. The existing test should check that clicks on a button behind the sheet are ignored, and that the dialog name and description come out right. The screenshot helper must stop compositing child sheets, because they are already inside the parent's grab.